The app opens external URLs and local folders by calling QDesktopServices::openUrl directly in several places. Examples are the Latin word analyser's web page, the file browser, and the export destination. URL opening should go through one shared point, so that its behaviour can be controlled, adjusted or tested in one place rather than scattered across windows and dialogs.

In DictionaryAppWindow::LatinWordCB_Action, when the user agrees to see the analyser's page, the code calls QDesktopServices::openUrl with a QUrl built from analyserPage. The same direct call appears in openInFileBrowser and in ExpDicDlg::finishExport. Each call site depends on Qt's desktop services by itself. That leaves no single seam for changing how opening works: no place to stub it in tests, to route it per platform, or to handle failures. I am routing all of these through a small platform-level UrlOpener::open that takes the same QUrl. Each caller keeps its existing arguments and conditions, and each one includes the new header and drops its QDesktopServices include.

In this file the behaviour around the call stays the same. The prompt text is unchanged, the askYesNo gate with key "LatinWord" is unchanged, and the checkbox is still unchecked afterwards whichever answer the user gives. A test should replace the opener and check three things. Answering yes passes exactly analyserPage through once. Answering no opens nothing. In both cases m_LatinWordCB ends up unchecked. I still need to confirm that no other QDesktopServices::openUrl calls remain elsewhere in the project.